The alarm sheet reads a Flags cell's letters in two places: once when it puts the text into canonical form for display and comparison, and once when it applies the text to an alarm's flags. Both carry their own copy of the same parsing loop. If one copy changes, for example to accept another spelling, the two can drift apart, so a text might be canonicalised one way and applied another. One shared reading of the letters B, C and H (any order, any case, "..." or empty for none) is wanted, with each caller keeping today's outcome on bad input.

CAlarm::CanonicalText, in its ALM_COL_FLAGS case, and CAlarm::ApplyFlagsText each walk the text the same way. If the text is not FLAGS_TEXT_NONE, they upper-case ASCII lower-case letters by hand and look each character up against the first letter of g_flags, up to ALARM_FLAG_COUNT. Each found flag is marked in a std::array<bool, ALARM_FLAG_COUNT>. The two copies differ only in what they do with an unknown character. CanonicalText returns the text unchanged. ApplyFlagsText returns IDS_FLAGS_LETTERS before it touches the flag group, so the flags stay as they were.

I want one helper in an anonymous namespace in this file. It fills the array and returns a bool, false on the first character that names no flag. Each caller maps false to its own outcome. A helper that returned the error id directly would not fit CanonicalText, which has no error to report. Making it a CAlarm member is also unnecessary, because it reads only g_flags and its own arguments. Because it returns early, the array may be partly filled on failure. Neither caller uses the array after a failure, so that is harmless.

The edge cases carry over exactly. FLAGS_TEXT_NONE returns true with every flag off. An empty string has no characters, so it also gives no flags. Whether FLAGS_TEXT_NONE is itself the empty text or "..." I should check. The comment on ApplyFlagsText says both count as none, and the loop handles the empty string either way. Repeated letters are allowed and just mark the flag twice. Spaces or any other character fail. The case folding stays ASCII-only, as today. The helper must sit before CanonicalText in the file, since both callers come after it. The <array> header is already in use here.

No other callers should need to change. A test should pin down that CanonicalText turns "hcb" and "BCH" into the letters in g_flags order, and that "..." and the empty text yield no letters. It should check that text with a foreign character comes back unchanged. For ApplyFlagsText, it should check that the same bad text returns IDS_FLAGS_LETTERS and leaves the row's flags unchanged, and that valid text sets exactly the named flags.